Under weston's Xwayland, dragging the clock by its title strip hands the move to the window manager. The window manager moves the window without Qt hearing of it, and no mouse release comes back. As a result, the clock's new place never gets written to fiti.kvi. The settings page keeps showing the old coordinates, and the program stores the stale place when it exits. The clock should notice such a move and store the place where it comes to rest. The settings page should show the real place, and the exit should store it too.

Today the clock's place comes from pos() wherever the platform can place windows. writePosition runs from Label10_MouseUp, and it also stores pos(). When the press is handed to the window system through startWindowMove, the rest of the drag belongs to the window manager. On weston's Xwayland nothing comes back: there is no release and no move that Qt learns of, so pos() stays at the old place. Label10_MouseDown also builds dragOffset_ from the global press minus pos(). That offset goes wrong once pos() is stale from an earlier move, so I should compute it from the press position within the window instead, by mapping it from Label10 to the form.

The fix is to ask the window system itself where the window is. I'm adding a platform call, windowPlace, and letting place() take an argument that says whom to ask. By default it asks the window system, so writePosition and the exit get the true place. That call costs a round trip, so for the settings page on each timer tick I only ask the window system when it is visible; otherwise Qt's pos() is enough. Where windows can't be placed, place() keeps returning the stored place.

To catch the drag that never ends, each tick also calls followSystemMove. When a system move has started, it compares the window system's place with the last one seen. If the place changed, it restarts the existing systemMoveSettled_ timer, which is probably what writes the place once it rests. The seen place is recorded when the move is handed over. I need to check that systemMoveSettled_'s handler writes through place() and clears systemMove_ correctly.

In the test harness, the fake platform gets an optional movedByWindowManager that windowPlace returns in place of pos(). The drag helper splits out a press-and-move step with no release. The test should pin down four things. The resting place gets written after a tick, as 4500,3000 twips for (300,200). A hidden settings page still shows the Qt place. A shown page shows the window system's place. The exit writes the latest place, 4650,3150.